Two dependency cascades go wrong when an object depends on itself. Creating a table whose dependency list links to one of its own fields can emit a separate create for that field ahead of the CREATE TABLE. Dropping a view that uses itself recurses into dropping the same view again. Creating a table should yield a single create for it, and each view should be dropped exactly once.

In DoBeforeCreate the checks run in a fixed order. IsTableField(used) comes before the branch that recognises a table's own field (a TFldData whose OwnName matches the table's ObjName). So a table's link to its own field probably matches the first test, and the field gets CreateDependDef before the table exists. The own-field branch is then never reached. The fix is to move that check ahead of IsTableField and deactivate the entry. I am not adding a special case inside IsTableField, because other callers may rely on it as it is. In DoBeforeDrop, a view that lists itself as a user calls DropDependDef on itself and SetObjCreated(false) from inside its own drop. That nests a second drop. I skip both calls only when user == this and still set e->Active = false, so the entry is cleared either way.

For tests, I want a table T with field F linked to itself. After ResetObjCreated, CreateDependDef should produce only "odbCreate T" and leave the use entry inactive. I also want a view V that uses itself and a view W that uses V. Dropping V should give "odbDrop W" then "odbDrop V", leave V not created, and leave every UseIn entry inactive.